When the program runs as a web page, nothing outside it can tell how many frames it actually puts on screen, so its frame rate cannot be measured from the page. Each presented frame should be counted somewhere the page can read, whether it comes from an OpenGL context or from a window surface.

Today SwapBuffers in the SDL GL context only calls SDL_GL_SwapWindow when a window exists and tells no one that a frame went out. In a browser build, whatever measures frame rate sits in page script, and it has no hook into the swap. The simplest shared place is the Emscripten Module object, so after each real swap I bump Module.framesShown, starting it from zero if it is missing. I guard this with __EMSCRIPTEN__ and pull in emscripten.h only there, so native builds stay as they are. I rewrite the early return so the count is taken only when a window exists and a swap actually happens, never for a missing window.

The software path presents through SDL_UpdateWindowSurface in the SDL window, and it needs the same increment, otherwise non-GL pages would report nothing. A test in a browser build should check that the counter goes up by exactly one per presented frame, and that it does not move when no window is attached.